The short-name finder used when converting Windows paths to the ANSI code page is a plain global function pointer. Tests replace it with a finder that finds no short names and then restore it, while worker threads may read it at the same moment, which is a data race. Reads and swaps need to be safe to run concurrently. Tests need to put the previous finder back and check it was restored. A global-state watcher needs to report whether a test's finder is still in place.

Today `short_path_finder` is an exported mutable function pointer that starts out as `system_short_path`. `path_in_code_page` calls it only when it is non-null and the path does not fit the code page. `name_in_code_page` calls it, or uses an empty string when it is null. The `NoShortNames` test helper assigns a lambda to the pointer and assigns the saved pointer back in its destructor. Nothing orders those writes against workers calling through the pointer, so one thread can read the pointer while another writes it. I want an atomic holder. Because it can only be changed through a function, the raw variable and `system_short_path` can leave the header and go into an anonymous namespace.

I'm making null mean "the system's finder" rather than keeping `system_short_path` as the initial value. That gives the atomic a constant initial value with no ordering concerns. It also gives the watcher and the test a simple check: a null result means nothing is overridden. A private `short_path` helper loads the pointer once and falls back to `system_short_path`. Both callers go through it, so the old null checks disappear. A setter uses `exchange` and returns the previous finder, which lets `NoShortNames` restore whatever it replaced, including null. A getter returns the current value.

I'm also rewriting the comment in `path_in_code_page`. Short names aren't always ASCII, since a volume can build them from the OEM code page, and some volumes keep no short names at all. The existing `fits_code_page(shorter)` check already covers both cases. The header and `NoShortNames` change to use the new calls. The foreign-paths test should check that `short_path_finder()` is null after the helper goes out of scope. The global-state watcher should list the finder as "a test's" or "the system's", so a test that leaks its override gets noticed.